The database only starts opening once the start-up decision runs, after the application object exists and the key has been derived. With a slow or locked database, the whole opening wait therefore lands after the application is up. The opening should be able to begin earlier, before the application object is created, so that it overlaps the rest of start-up. Its errors must still be reported by the start, exactly as they are today.

Right now `decide` does everything inline when `meanwhile` is given. It disconnects, sets the busy timeout from `databaseWaitMs`, and launches a local `std::async` that opens `m_conn`. It then runs `meanwhile` with its failure captured, and calls `get()` on the future. Because the future is local, the opening cannot start before `start` is called. I want to move the launch into a member, `beginOpening`, that stores the future in `m_opening`. It returns early if an opening is already pending. `decide` then begins opening only when `meanwhile` is set and nothing is pending. If a future exists, it runs `meanwhile` (if any) and moves the future out before `get()`, so an exception from the open still propagates through the existing start path and the member is left empty for later calls. Without a future, it falls back to `connect()` as before.

Some edge cases need care. An opening begun with no `meanwhile` must still be taken by `decide`, not replaced by `connect()`. A `DataModule` destroyed with an untaken future must wait for the thread before `m_conn` goes, so `m_opening` has to be the last member. The `<future>` include moves to the header. The busy-wait notifier can now fire off the window thread before any `qApp` exists, so it should do nothing there rather than post to `qApp`. The test should run every start case twice, once with the opening begun early.